The stalled-write pty test only asserts that a partial count comes back after the timeout. It never reports how long the write actually took or how many bytes were accepted. We want that timing visible in test output so we can watch how it drifts across machines and runs.

In WriteToAStalledFarEndReturnsItsPartialCountAfterTheTimeout, the test times ComWrite against a far end that never reads. It keeps the byte count in taken and the duration in elapsed from MsSince(start). It then checks that taken is above zero and below data.size(). The elapsed value is probably also checked against the timeout further down. Either way, the number is thrown away after the assertions, so a slow or flaky result leaves nothing to compare with later.

I'll keep the assertions as they are and add reporting. RecordProperty("stalled_write_ms", ...) puts the duration into gtest's XML output, where CI can collect it. A line on std::cout shows the bytes taken, the elapsed ms, and the 200 ms timeout, so a person reading the console sees it too. That requires including <iostream>. I cast elapsed to int for RecordProperty, which is fine because a timeout-scale value easily fits in an int. Reporting stays separate from pass or fail, so adding it cannot make the test flakier.